The main window needs two things. First, the ledger grid's column arrangement (which columns are shown, in what order and how wide) is not kept across restarts. Changes a user makes are lost the next time the program starts. Second, the File menu has no way to open the operations import window, so users cannot reach it.

The wanted outcome is that the ledger columns come back exactly as they were left, and that File offers an Import entry.

Right now SaveSettings writes the GridColumns member into the settings value "Grid" unchanged. Nothing rebuilds that text from the live DBG columns, so whatever the user did to the grid never reaches the settings. I'm adding a pair of methods to the form class. One turns the grid's columns into a stream: one "FieldName=width" line per column, in UTF-8, skipping columns with no field name. The other rebuilds the grid's columns from such a stream. SaveSettings will assign the stream to both s.Grid and GridColumns. I'm not reusing the generic ApplyColumnLayout, because the ledger needs its own rules against its operations table.

The apply side has to hold up against stale or broken settings. A line is skipped when its field no longer exists in the grid's dataset or its width is not a number. A width of zero or less becomes 20. If no line survives, as with garbage text, SetDefaultLedgerColumns runs instead of leaving an empty grid. For the import entry, I add an mImport item under File next to mRemind and wire it to mImportClick, which opens the import window through the launcher seam.

The test should narrow one column, delete another, check the stream, and try the unknown-field, zero-width and garbage cases. Then it should save, rebuild the form and compare the stream and the column count.